If the panel is killed while saving its settings, the temporary file that the save was writing stays next to the settings file for good, and each new interrupted save leaves another. The next start should clean these leftovers up when it loads the settings, so the folder does not fill with junk. It must delete only files that are really such temporaries, and leave similarly named files alone.

LoadSettings opens the settings file and reads it, but nothing on the load path looks at the files beside it. A save killed partway leaves its temporary behind, named after the settings file plus a dot and a short random suffix, and no later run removes it. I plan to call a removal helper, removeLeftTemporaries(file), as the first step of LoadSettings, before the isReadableKind check. That way cleanup runs on every start, including when the settings file itself cannot be read. The alternative is to clean up in the save path. But a killed save never reaches that code, so the next load is the first reliable point. I also add a sentence to the header comment saying that leftover temporaries are removed first.

The risky part is the match. It must catch exactly the names a save creates and nothing else, because a user may keep files such as backups next to the config. The startup table test needs a way to place extra files before start, so StartupCase gains filesBefore, plus withoutConfig for cases that should start with no settings file. The new case creates config.ini.AbCdEf and config.ini.abcdef, and both should disappear. Its near misses should stay: a suffix containing a digit (AbCd3f), one letter short (AbCdE), and one letter long (AbCdEfG). The config itself must stay too. So the test pins the match to exactly six letters in either case, and checks the final sorted file list.